The 25xx SPI-flash executor accepts descriptions it cannot actually run. If a device description gives a page size of zero, a write command (char write, data write or file write) is accepted and fails only once it reaches the programmer. Likewise, a signature that is not whole hex bytes lets identify go ahead, and it can never match. Both faults should be refused up front, against the description field at fault, with a clear message. Users then see what to fix in the description before anything is sent to the chip.

Right now `checkCmdParam` in `TDev25` asks only one thing of the description: an algorithm variant for the command must be zero, or it refuses with `UNKNOWN_ALG`. `commandCheck` lets `CMD_IDENT` through unconditionally. Nothing looks at `DEV_PAGE_SIZE` before a program command, and nothing checks that `DEV_SIGNATURE` is whole hex bytes. The 24xx and AVR8 executors are gaining the same kind of up-front checks: a zero page refused against the page-size key (with `execmsg::BLOCK_ZERO` in the 24xx), and hex fields validated with `wholeHexCheck` in the AVR8. The 25xx side should match them.

I'll add a small `pageSize(dev)` helper. It reads `DEV_PAGE_SIZE` masked to 16 bits, mirroring how the 24xx code treats the page as a `quint16`. In `checkCmdParam`, after the algorithm check, `CMD_CHAR_WRITE`, `CMD_DATA_WRITE` and `CMD_FILE_WRITE` are refused with `BLOCK_ZERO` when the page is zero. The refusal is keyed on `DEV_PAGE_SIZE` so the editor can point at that field. Read, verify and erase commands don't need a page, so they stay unaffected. For identify, I call `IDeviceExec::wholeHexCheck` on the signature string. An empty signature presumably parses as zero whole bytes and passes, but I should confirm what `wholeHexCheck` does with empty input. I need to hoist `cmdCode` into a local so the algorithm lookup and the write test share it.

I should also check whether other 25xx write paths, such as security-register writes, compute chunks from the page size. If they do, they probably need the same guard.

Tests should pin down these cases. A write command with page size 0 is refused on `DEV_PAGE_SIZE`. A nonzero page, and a value whose low 16 bits are nonzero, pass. A read with page 0 still passes. Identify refuses an odd-length or non-hex signature and accepts a whole-byte one.